Restoring a payee list from a file that a spreadsheet saved, with a UTF-8 mark at the start and ";" between fields, does not give the list that the restore step checked and offered. The list that is restored should hold exactly the records that were read from the file.

Today restorePayeeList reads the chosen file into records to check it, asks before replacing a non-empty list, and then calls list.RefillList(path, prompter). That call reads the file a second time as an editor file. That second reading probably does not take in the spreadsheet form the first one accepted, so the entries can differ from what was checked. It also brings RefillList's own missing-file and read-error handling into a step whose file has already been read. Rather than teaching RefillList another format, I would make the list from the records already in hand. I move RefillList's loop into a public fill taking a vector of PayeeRecord, and have both RefillList and the restore call it.

fill must clear entries first, so that restoring over an existing list replaces it rather than appending to it. The header then needs payee_record.h. A test should write a file with the UTF-8 mark, ";" separators and a CRLF ending, restore it into an empty list, and expect exactly one ticked entry holding "Zoë", "Rent" and "$ 3.00".